When a reservation is open in the edit dialog and another station cancels it before the user presses OK, the save goes through anyway. The cancelled reservation's row is rewritten with the edited details, and if the user asked to hold the room now, a room is held for a reservation that no longer exists. The save should change nothing in this case: it should not touch the reservation, should not hold a room, and should tell the user that the reservation was cancelled at another station. The dialog should stay open. Otherwise stations silently undo each other's cancellations and rooms get blocked.

Today the edit path in `frmEditReservation::storeData` reads the stored row with `ReservationQueries::row` and returns an empty result only when that row is empty or when `ReservationQueries::update` reports no row written. `update` issues `UPDATE Reservation SET ... WHERE ReservationID = ?` with no condition on state. A row with a negative state, meaning cancelled, is therefore rewritten like any other. The save then carries on to the room handling, so the room is held as well.

I fix it in two places. In `storeData`, after the empty-row check, I test the stored state. When it is below zero I return `Failure::refusal` with a new `CancelledText`. A refusal shows the message and keeps the dialog open, which is what the user needs: they learn why nothing was saved. Guarding only the SQL would make `update` return false, and the save would then take the silent "gone" path, which tells the user nothing. Checking only the row I read leaves a window between that read and the write. So I also add `AND COALESCE(state, 0) >= 0` to the UPDATE. A NULL state then counts as active, in line with "state 0 or more" meaning active elsewhere in the queries. If the cancellation lands inside that window, the update writes nothing and the save falls back to the existing empty result. I update the comment on `update` to say it also answers false for a cancelled row.

The test needs a real second writer on the same database file. I add a small helper that opens its own named QSQLITE connection to the file of the default connection, runs the statement and checks it succeeds. It finishes the query and closes the connection inside a scope, then calls `removeDatabase`, so no connection is left in use.

The test sets R4's `State` to 0 first and opens V1 in the editor. It clicks `chkIsNow` so that a room hold would be attempted, and types a new customer name. It then cancels V1 from the other connection and presses OK. It should pin down five things: `Edit` returns empty, the dialog is still visible, the only message is the cancelled text, `roomState("R4")` is still "0/V1", and the reservation row still reads state -1 with the old name 周先生.